Reading a folder can now take in all of its subfolders and, if asked, each file's size and modification time. The benchmark still only measures single-folder reads, so nothing shows whether a deep walk stays close to what the system allows, or how much memory a large walk's list with facts takes. I want the benchmark to accept a generated tree through `--tree TREE`. It should report the walk's speed, with and without facts and with a pattern, against a floor measured on the same folders. It should also report the peak memory of holding that walk's list, and fail when a target is missed.

Today the benchmark takes a big folder and a small one. It times readFolder against a floor made of raw readdir plus a sort, and runs window-stall rows. When the folder is large it also runs treeRows, which opens a branch of 100,000 folders. It gets peak memory by starting itself again in a `--rss` child mode. None of this exercises readFolder with ReadOptions subfolders or facts, so the new walk is unmeasured. I will add an optional `--tree` argument for a tree made by corvane_gen_folder `--tree`, and leave the existing rows as they are when it is absent.

The floor has to be fair to the walk as documented. The walk enters only folders that are not hidden and never follows a link to a folder. Its names are paths from the folder read, sorted ignoring case. So floorWalkFolder recurses with openat using O_NOFOLLOW and reads raw getdents64 into a 64 KiB buffer. It skips "." and "..", descends only into DT_DIR entries not starting with a dot, and keeps DT_REG files. Each kept file becomes a prefixed path with an ASCII lower-cased key, and the same sort as the flat floor follows. The facts row needs its own floor: with stat set, one fstatat per file. That mirrors "one stat per file made as it is read". The floor does not count links to regular files, and it ignores DT_UNKNOWN. Both are fine for a generated tree, which probably holds neither. A folder the floor cannot open is a broken setup, so qFatal is right there.

I will warm the caches with one stat walk before measuring. Then I will add three rows: the plain walk, the walk with facts against walk+stat, and a `*.mp3;*.txt` pattern against the plain walk floor. Below 100,000 files a walk takes only a few milliseconds and the start of the second thread dominates. So the 1.5 ratio target applies only from that count, and a target of 0 below it.

For memory, I will turn the `--rss` child launch into a small helper that takes the mode and the folder. A second child mode then reads the tree with subfolders and facts and prints peak RSS and the count. I keep it in its own process so the parent's own allocations do not blur it. Its row has a 200 MB target times slack, checked only from a million files, and it fails if the child printed nothing usable. I will print that row in the same column layout as the existing RSS row and fold it into pass.

treeRows needs a fix too. Each loop iteration used to create its holder branch, set the path to place, and look the branch up. Now that readFiles hands the tree its levels differently and readBranches reads only folders still waiting, setting the same path a second time probably does not pick up a folder created after the first read. So I will create both branches up front, set the path once, look each one up, and remove both at the end. I will also let an environment variable force treeRows on a small folder, so it can be run without the full large setup.

To check: a run without `--tree` prints the same rows as before, apart from treeRows when the environment variable is set. A run on a generated tree of at least 100,000 files shows all three walk rows with real floors, and the RSS row reports a positive value. The folder reader's own tests cover whether the walk is correct.